The "Informazioni su Rilegora" window is still an empty frame: it shows nothing about the program or its maker. It should become a real about screen, with the logo, information pictures, a close button and a link that opens an e-mail to the maker.

Today TfrmInfo is only a QDialog with a constructor, and its header comment says as much: a frame until its screen is built. I am declaring what the screen holds: a background widget shpSfondo, the logo and three information pictures as PictureButton, an e-mail picture, a LinkText lnkWeb and a QPushButton btnChiudi. Forward declarations keep the header light. The slots follow the same shape as the splash window being built alongside: mouse down and up on the link for its pressed look, a click that hands the target to the shell, and a close.

I am exposing the address through static makerEmail() and mailTarget() rather than burying a literal in the click handler. That way a test can pin both without opening a window or the shell. The test should check that the target is "mailto:" followed by makerEmail(), wrapped in double quotes. The quoting is a deliberate difference from the splash site, which goes to the shell as it is.